The preferences report header still declares its functions in PascalCase: the TPrefsReport methods (Value, Warning, Finish, Changes, Failures) and the free functions JsonString and Utf8Of. The neighbouring comparer and import-receiver code is moving to lowerCamelCase function names. The report's interface should follow the same convention so call sites read consistently across the import/report code. Behaviour must not change.

Today TPrefsReport exposes Value, Warning, Finish, Changes and Failures, and the header declares JsonString and Utf8Of as free helpers. The code around it is being renamed to lowerCamelCase. That includes the comparer's openKey, assess, machineFallBack and hiveError, the display helpers displayValue and appendDisplayValue, and the receiver overrides. Leaving the report in PascalCase would mix styles in the same expressions, such as report_.Warning next to comparer_.machineFallBack(). The cause is purely naming, so I rename the declarations to value, warning, finish, changes and failures, plus jsonString and utf8Of. Signatures, the default argument on finish and the counts_ logic stay the same. Parameters like Value, Text and ExitCode keep their capitalised names, as the other files do. That leaves a local Value parameter beside a member function value, which is legal.

Every definition and caller has to follow. That means the report implementation, where jsonValue, jsonList and appendShown call jsonString and utf8Of, and the reporting receiver's report_ calls. Probably also whatever command driver calls finish, changes and failures, which still needs a look. A build is the real test: any missed caller fails to link or compile. Existing report-output tests should pass unchanged, since the text and JSON output stay the same.